Across the test and benchmark sources, literal strings are written as QStringLiteral("..."), which is verbose and clutters lines that are mostly long chains of calls, findChild lookups and SQL texts. Qt 6 offers a shorter literal form that produces the same QString without runtime conversion. The maintainer wants these files, including the UI check test that drives the check grid and command bar, to use that modern form consistently. Behaviour must not change: every lookup name, language code, dictionary key and formatted text must stay exactly as it is today.

Right now this test file builds every fixed text with QStringLiteral: the language code "chs" in SetUp, the set name "DEMO_TRADE" passed to MakePlanted, the object names "Spread" and "ABar" used with findChild, the ": " separator used when Rows() joins caption and result, and the "FChkID" key read from each row's item. Nothing is wrong functionally. The macro is just noisy, and the sibling sources are moving to Qt's u"..."_s literal at the same time. Keeping one style across the suite matters more than the change in any single file.

The _s operator lives in Qt::StringLiterals, so I bring that namespace in with a using-directive at file scope, right after the includes and before PrintTo, the same way the other files do it. I thought about wrapping the literals in QString(u"...") instead, but that converts at runtime and drops the compile-time data that QStringLiteral gives. u"..."_s keeps that behaviour, so it is the direct replacement. A file-scope using-directive in a test source is harmless. The Rows() expression still needs care, because it mixes QString concatenation with a char16_t character (u'['). I leave that part alone and only swap the ": " piece. Since u": "_s is already a QString, the concatenation stays well typed. The explicit QString(...) wrappers around both branches of the ternary stay as they are.

Each replacement must keep the exact characters, or findChild and the Item lookups will quietly return something else. No new tests are needed. The existing check and wizard tests already pin this down: the grid is still found as "Spread", ClickTool still reaches the toolbar through "ABar", and the row texts still read "caption: result". If all of them build and pass unchanged, the conversion preserved behaviour.